When a row's drawing is edited, every entity linked to that row is erased unless it is attached through the id column. This includes lines, polylines, circles, arcs and hatches that the user drew and linked to the row by hand. Editing should remove only the spare copies of the row's own drawn group (texts, shapes, inserts and vector lines of a symbol). Entities the user drew must be left untouched.

Today edit_settle_leftovers walks the set backwards from the end. For each entity it skips what link_keyed_by_id accepts, then deletes everything else with ads_ssdel and ads_entdel. It runs after link_ss_to_placements has taken the matched placements out of the set. That matching accepts any entity that entity_link can read, so a user's line or hatch linked through a symbol's or text's column can be claimed as a placement. Whatever stays behind is erased. Either way, hand-drawn geometry gets consumed or destroyed. The fix is one predicate, sym_place_draws_type, shared by both places. It accepts TEXT, SHAPE and INSERT always, and a LINE only when the symbol record for its key column has mode SYM_MODE_VECTORS. I could have extended link_keyed_by_id or listed the user types to keep instead. But deciding what the group itself draws keeps a single rule, and unknown types default to survival.

Inside the leftover loop I read the link with link_xdata_get. If that fails, or the type is not drawable, I keep the entity. So the function needs sym and ns, and edit_apply passes them in. Edge cases: a line linked through a column that has no symbol record, or whose symbol is not drawn as vectors, must stay. An entity without readable xdata must stay too. Tests should pin that a linked user hatch or polyline survives an edit and is not matched to a placement. They should also check that a surplus text or vector line of the row is still erased.